When an eKey text or a sensor identification holds bytes that are not UTF-8, the JSON output re-reads the whole string as Latin-1. One garbled byte then turns valid accented text into mojibake. eKey texts should be decoded from the sensors' code page when read, and JSON output should replace only the bad bytes while still always being valid JSON.

Today `ValidUtf8` walks the string by lead byte. It accepts ASCII and the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rejects truncated sequences. Per its comment, `JsonString` relies on this check to decide whether to treat the whole text as Latin-1. That all-or-nothing fallback is the cause of the problem: a single bad byte from the line makes every correct multibyte character be decoded a second time. The check is also loose. It does not reject overlong E0/F0 forms, surrogates or code points above F4 8F.

The plan is to decode eKey texts where they are read, so everything downstream is UTF-8. `JsonString` will then emit U+FFFD for each byte that does not start a well-formed sequence. This probably leaves `ValidUtf8` without callers, so I remove it from the source and its declaration from the header. I still need to check the project for other uses, and to update the `JsonString` comment. Tests should cover three cases: valid multibyte text with one stray byte keeps its characters and gets U+FFFD, a truncated sequence at the end of the string yields U+FFFD, and a Latin-1 eKey text comes out correctly decoded.